Today every station the march computes is stored, so the number of results stations equals the number of steps. Long or finely stepped jets can therefore hit the station limit that existing gun files set (1200). They then stop with "Target not reached" and fill memory with near-duplicate profiles. The results should keep only the stations the field needs, still reach the spray distance within old gun files, and match a run that keeps every station. A jet that never leaves the nozzle exit should not replace the previous results with an empty run.

Right now `NumStation` does two jobs. It counts the march's steps, and it is also the slot in the station store. `BilanStation` stores every station after station 0. `BilansIntegraux` writes `DebitEnthalpieStations(NumStation)`. `CalculJet` stops with code 1 once `NumStation` reaches `ConfigSolveur.NbStationsMax`. So the step size the solver needs for accuracy decides both how many stations a run may take and how much it stores. A fine march runs into the gun file's station limit long before its target. The stop says nothing useful, and every profile goes into the results cube even when neighbouring stations barely differ.

The fix is to separate the step count from the store slot. I don't want to coarsen the march or raise the limit. Coarser steps hurt the solution, and a higher limit breaks old gun files and inflates memory. The store should follow the field's own resolution instead. A jet spreads in proportion to its distance from a virtual origin about a nozzle's width upstream. So a station is kept once it lies a fraction of (x + nozzle width) past the last kept one, or sooner when a node's axial velocity or temperature has moved by a fraction of the section's largest value. Those early keeps are limited by a floor, so no interval becomes a sliver of its neighbours. Some stations are always kept: the start-up's stations (1 to `kStationsDemarrage`, where a flame lights), every cut the march lands on (imposed abscissas, segment starts, the spray distance), and the last station. When a cut lands just past a kept station, the cut takes that station's slot rather than leaving a tiny interval. `IndiceStockage` holds the slot and `NbStationsStockees` holds the count. After the march, `NumStation` becomes the last stored station, so `Resultats` and everything reading `NumStation` stay consistent.

With the station limit now applied to stored stations, the march needs its own bound. `NumStation` is a 16-bit integer, so I cap steps at `kNbPasMax`. Hitting that cap gives a specific message that says where the march stopped and suggests a shorter spray distance, not the bare "Target not reached". The step count goes back to the caller as `NbPas` in `IssueCalculJet`.

A jet that stores nothing beyond its first station is now abandoned with a message, and the previous results stay in force. `LastRunOnAbandon` must restore `NbStationsStockees` along with `NumStation` and `CodeArret`. That is why `IssueCalculJet` no longer describes a code 0 for a failed first station. Wherever the march stops, the last computed station must also be kept before the results are built.

Other pieces follow from this. `StockeStation` writes into slot `IndiceStockage` and stores the current potential, so it no longer depends on the step index. `ensureStationCapacity` is about slots now. The memory check still gives a run half the physical memory. I replace the `memoryLimitBytes` override with `physicalMemoryBytes`, so tests give the machine size and the halving stays in the code under test. `CalculJet` also has to reset the store bookkeeping at the start of each run.

Tests should cover the default plasma gun, the start-up flame and the torch window's burner with `NbStationsMax` at 1200. Each should end with code 2, show no message, stay under a station bound, and store its last station exactly at the spray distance. The same run with `storeEveryStation` set should take the same `NbPas`, store that many stations, and keep the same field wherever both have a station. Further tests should cover the step-cap message, the jet stopped at the exit that leaves earlier results untouched, and the memory check sized through `physicalMemoryBytes`.